Resizing a circular buffer held in a std::unique_ptr is awkward and easy to get wrong, because the resized buffer takes ownership of the old one. Owners such as the oversampling filters' histories and the dry delay need a simple, correct way to do it.

CircularBuffer::realloc returns a raw pointer to a fresh, zeroed buffer. That buffer keeps the old one as its `previous`, so the old one stays valid until the next replacement. The trouble is on the owner's side. An owner holding the buffer in a std::unique_ptr must first release the old pointer and only then reset to the fresh one. A plain reset would free the old buffer while the fresh one still refers to it, and it would later be freed twice. With the oversampling state moving into its own TarnwickOversampling object, and dryDelay staying in the engine, several places now need this exact sequence.

I declare a free reallocate next to CircularBuffer. It takes the unique_ptr by reference, plus the channel count and length. I keep realloc as it is rather than changing its ownership rules, so existing callers stay untouched. The header needs <memory>. A test should check that after two replacements the newest buffer is zeroed and has the requested size, and that nothing is freed twice.